The application cannot show what it is about to print. The pay stub, the year-to-date ledger, the check and the window pictures all go straight to the printer. A person has to waste paper to see a wrong offset or a bad layout. Checks are the worst case: a vertical offset can push the check and its two stubs past the end of the page, and nothing warns the person before it prints. A print preview is wanted for the pay stub ("Print Pre&view..." in the File menu), the ledger and the check offsets. A check that will not fit should be refused with a clear message before anything prints.

Today the header has PrintText build the pay stub and send it to the printer in a single step. Nothing else can get at the document it builds. "&Print Image" hands the whole job to the view: printMainWindowImage chooses nothing itself, paints the window straight onto the Qt printer, and reports only true or false. So a preview has nothing to show, and the session cannot check a page before it prints. PrintCheck likewise builds and sends in one go and never asks the printer whether the page fits.

I will split building from sending. payStubDocument keeps PrintText's preparation (LoadUser, reading the leave files, zeroing empty entries) and returns an optional document, empty after a message. PrintText and previewPayStub then differ only in where the document goes, through sendToPrinter or a new private showPreview. The check gets the same treatment with checkDocument(H, V). PrintCheck then calls preparePrinter, asks the current printer's fitsOnPage, and refuses with a message that names the vertical offset. printSetPreview builds the check from the offsets in the dialog's boxes without saving them, and shows the dialog's refusal when they do not parse. For pictures, the view should only produce PNG bytes (mainWindowPicture). The session then wraps them in an image document, so printing and previewing a picture share one path, printWindowPicture and previewWindowPicture, and the overtime window can use them too. The ledger gets ytdPrint, ytdPreview and a ytdDocument builder.

Edge cases: an empty picture must give one message and print nothing. A cancelled chooser must print nothing and say nothing. Form1 has to drop its direct printing call and wire the new "mnuPrintPreview" menu action. The test printer needs fitsOnPage, and the test person needs preparePrinter and preview. Tests should pin down that Print Image produces exactly an image op and the end op carrying the same bytes. They should also pin down that PrintCheck with an unprepared printer is silent, and that a page too short gives one message and no document.